Today the split dialog and the split engine each decide on their own whether a set could be merged back. Each works out the part count by its own arithmetic, and each calls the two header checks separately. The engine path may not refuse a set the dialog refuses, and the two could drift further apart. Both should reach the same verdict the same way, and the dialog should keep telling the user which problem stops the split.

The header exposes two separate booleans, recordReadsBack and setNamesFit. Callers string them together themselves. unmergeableSetRefusal in split_checks computes the part count inline as (inputSize + partSize - 1) / partSize, builds an InfoRecord, and maps each false to its own message. The engine side computes its count separately and now also needs a merge check before writing anything. I want a single question with an answer that still says why. So I'm replacing the pair with one mergeabilityOf returning a Mergeability enum: Mergeable, ExtensionNotRecordable or NamesTooLong. Readback is checked before name length, matching the current order of the messages. A plain bool would lose the reason the dialog needs. The two old helpers can move into an anonymous namespace in the implementation.

The part count also gets one home, partCountFor, rounding the quotient up. It returns 0 when partSize is 0 rather than dividing by zero. The engine already refuses a zero part size with its own code, so 0 is just a safe answer here. The split_checks switch covers every enum value but keeps a trailing return nullptr for compilers that warn on falling off the end. The names-fit test has to compare the result to Mergeable. Its extensions must still read back, or a readback failure would be reported as a name that does not fit. A test should also pin partCountFor on exact multiples, on remainders and on a part size of 0.